The process-launching helper in this timing program takes an input-file argument that no caller ever uses for anything but /dev/null. Both timed commands pass "/dev/null" explicitly, and the helper's comment also calls the program argv[0], although it is the first element of the argument vector. I want the unused input option gone and the comment corrected, so the code says what it does with no dead parameter to keep in mind.

Right now `Start` forks and, in the child, opens its `input` argument (default "/dev/null") read-only for standard input. It opens /dev/null write-only for output, exits with 127 if either open fails, then duplicates the descriptors into place. `TimeProcess` takes the same `input` and passes it through. In `main`, the only calls I see are the two `Median` lambdas, our CLI doing 3des encrypt and `openssl enc`, and both pass the literal "/dev/null". The openssl run reads its data through `-in block`, not through stdin, so redirecting input was never needed. The parameter is generality with no user.

I'll drop the parameter from both functions and hard-code "/dev/null" in the child's `open`, matching the output side. I'll also fix the comment to say args[0] is what gets started and that it gets no input. Keeping the default argument and just deleting the explicit "/dev/null" at the call sites would also work. But that leaves a knob that suggests some caller needs it, and the goal is to remove that suggestion. I'll grep for any other `Start` or `TimeProcess` callers, including `TimeWindow` if it happens to use `Start`. Any call that passes a second argument must go.

Behaviour stays the same. The child still gets /dev/null on stdin and stdout, the exit code on open failure is still 127, and timing still covers fork to reap. No new test is needed beyond a build and a run showing both medians still come out non-negative.